When a booking's reply is lost, the review screen says "Not Confirmed" and keeps Confirm off until a later read of the workouts settles it. Once that read settles it, the client is told nothing on the review, and Confirm simply comes back. If the read shows the session was made, Confirm comes back anyway, which invites a second booking. The review should tell the outcome where the client is. When the session was made, it should say so the way an accepted booking does ("Enjoy your Workout!"), keep Confirm off for good, and take the client on once they tap OK. When it was not made, it should say so and give Confirm back.

Today screenAllowsConfirm turns Confirm off only while a booking is in flight, while ReadBack::bookingWaits() holds, or while the promo code is undecided. When the settled notification arrives, the observer just calls showConfirm. So a booking a later read found made leaves Confirm enabled again, and the screen never tells the client what happened. The review has no record that this particular screen sent the booking that waited. It needs two pieces of state. awaiting_ is set when book() shows "Not Confirmed". booked_ is set once a settlement or a refusal shows the booking was made, and screenAllowsConfirm also checks !booked_. I will add settled(), which takes the Settlement carried by the notification and reacts only when this screen was awaiting. I will also add showBooked(), which reports and tells the booking the way the accepted path does, so that path and the settled path share one place rather than duplicating the tracking and posting.

There is an edge case: a retry from addToCart can come back as "made before", meaning the waiting booking already holds the slot. That should count as booked, not as a problem, and a fresh unconfirmed reply there should say "Not Confirmed". The team must hear about it only once, and the notice should name the backend's actual pick when "Trevalyne's Choice" was chosen. Tests should lose the reply and make the first read lag. Then, for both a listed trainer and the backend's pick, they should pin down that the second read shows "Enjoy your Workout!", that Confirm stays disabled, and that one post and one attribution call go out.